The side panel builds every picture from raw sprite-sheet numbers: the background, the four captions, the game-over banner and the digit glyphs each pass a width, height, u and v written inline. The same kind of literal appears for shots, sparks, enemies, the bonus ship and the title screen, so nobody can tell which numbers belong to which picture, and moving anything on the sheet means hunting through many files. I want every sheet picture named once and the panel to refer to pictures by name. What appears on screen must not change.

Today `PanelManage::Update` lays out each panel item by calling `LayOutItem` with four raw numbers after the position. For example, the background is 96×240 at u 416, v 0, and the banner is 100×16 at 176, 42. Digits go through `LayOutDigit`, which builds the glyph from three file-local constants: `DigitWidth` 9, `DigitHeight` 8, and `DigitStripU` 176, with glyph d at 176 + 9·d on row 0. `LayOutItem` copies those four values into the `SpriteItem` and then resets alpha, angle, `centered` (false), and `active` by hand. The other drawing code repeats the same reset lines with its own literals, so there is no single record of where anything sits on the sheet.

The shared pieces are being added alongside this file. These are a `SheetRect` type with named entries under `sheet::`, helpers `StripFrame` and `PictureRow` for strips and rows, and `SpriteItem::ShowPicture`, which copies a rect and resets the common display fields. The panel should use them rather than keep its own constants. So `LayOutItem` will take a `const SheetRect&` in place of the four integers, and the header declaration has to change to match. Its body will call `ShowPicture(picture, false)` and then apply the caller's `visible`. That order matters, because `ShowPicture` always sets `visible` to true, and the banner depends on `gameOver` overriding it. `LayOutDigit` becomes `StripFrame(sheet::Digit, digit)`, and the three digit constants go away. `MaxDigits` and `DigitSpacing` stay, since they are about layout, not the sheet.

I prefer one rect argument over keeping the four-integer signature and adding a wrapper. With the wrapper, raw numbers would still be easy to pass, and the point is that pictures are only reached by name. Folding the field resets into `ShowPicture` also removes the near-identical blocks in every caller.

There is one behavioural difference to check. `ShowPicture` also sets `scale` to 1.0, and the old `LayOutItem` never touched scale. If anything sets a panel sprite's scale elsewhere, this would undo it on every `Update`. I expect panel scale is always 1, but I need to look. The sheet entries also have to reproduce the old numbers exactly. `sheet::Digit` must be 9×8 at (176, 0), and `StripFrame` must step by the frame width so glyph d lands at 176 + 9·d. The negative-value clamp and the bounds check on `index` stay as they are.

A test should lay out the panel once and compare each item's u, v, width, and height against the old literals. It should cover the background, the four captions, and the banner, plus every digit 0 through 9. It should check that the banner's visibility follows `gameOver` while the other items stay visible and uncentered.